Locking rules in the periodic-transmission code live only in comments like "guarded by mu_". Nothing checks them, so a field read or written without its mutex compiles cleanly and only turns up later as a race. The members of PeriodicControl and PeriodicTable should state which mutex guards them, in a form the compiler's thread-safety analysis can check. This matches the wider move to annotated locking across the project.

Today PeriodicControl keeps frames_ and error_ behind plain std::mutex members. PeriodicTable keeps tasks_, ended_ and next_id_ behind mu_. The only record of which lock covers which field is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so the comments cannot be enforced. The shared sync header provides annotated Mutex, LockGuard and UniqueLock types. It is being adopted elsewhere too: DeviceShared's state_lock, RxQueue. So I switch wake_mu_, frames_mu_, error_mu_ and mu_ to Mutex. I turn the comments into GUARDED_BY(...) on the fields themselves. On ended_ I keep the note that it holds a worker past its last lock, still to be joined, since that is semantic and not just a locking fact. error_mu_ stays mutable so the const error() accessor can lock it. next_id_ keeps its initial value of 1.

The header change alone breaks the source file. Every std::lock_guard<std::mutex> must become LockGuard. sleep_until needs UniqueLock, and because std::condition_variable waits on a std::unique_lock<std::mutex>, it has to call wait_until through lk.native(). wake_mu_ gets no GUARDED_BY because stop_ is atomic and needs no lock. Once state() and check_* carry REQUIRES(state_lock_), send_one probably needs an assert_held() on state_lock after moving the lock out of the Op, since the analysis cannot track a lock passed through it. A -Wthread-safety build should compile with no warnings, and the existing periodic tests should behave exactly as before.